GetOverlayInfo on the signature overlay identifier rejects a call with E_POINTER when the icon file buffer size is zero or negative, even though the pointers are all valid. Such a call should succeed: write nothing into the buffer, but still report icon index 0 and the icon-file and icon-index flags, as a bounded string copy would.

Right now GetOverlayInfo treats iconFileSize <= 0 like a null pointer and returns E_POINTER, so the caller gets neither the index nor the flags. A bad size is not a bad pointer. The copy already behaves like a bounded string copy: at most iconFileSize - 1 characters plus a terminator. By that model, a buffer of no length just receives nothing. So I keep only the null checks on iconFile, index and flags at the top. The copy, with its min against iconFileSize - 1 and the terminating write, goes inside an iconFileSize > 0 guard. That guard matters: the static_cast to size_t of 0 - 1, or of a negative value, would wrap to a huge bound, and iconFile[copied] would then write where it must not. *index and *flags are set after the guard, so they are filled in either way and the call returns S_OK.

The test fills the buffer with 0xcc and calls with sizes 0 and -1. It checks that the result is S_OK, that buffer[0] is still 0xcccc, that index is 0, and that flags are ISIOI_ICONFILE | ISIOI_ICONINDEX. The existing truncation checks still cover the positive sizes.